Pressing RUN while the self-test is still measuring gets mishandled: the run cannot start safely while the self-test's step thread is active. RUN should cut the self-test short, start the run once that thread has ended, and the self-test dialog should say it was cut short. STOP or closing the window should cancel the pending run.

The window keeps a SelfTestRunner pointer, selfTest_, beside a RunController pointer, runController_. A RUN that arrives while the self-test is measuring has no proper path today: the run would clash with the self-test's step thread. I don't want to refuse RUN or block the UI waiting for the thread. Instead I'll remember the run's delay count in a std::optional<std::int64_t> runAfterSelfTest_ and start the run only once the step thread has finished. Using an optional keeps "no pending run" distinct from a zero count. STOP and closing the window must reset it so nothing starts later unexpectedly.

A separate flag, selfTestCutShort_, records that RUN ended the self-test so the dialog can report it rather than show a normal result. Reaching that dialog needs a small selfTestDialog() helper, which is why SelfTestDialog is forward-declared. Tests should cover RUN during measurement starting the run with the stored count after the thread ends, STOP or close clearing the pending run, and the dialog text.